Reading an archive from R currently goes through several overlapping native entry points. Info, read, verify and attachment lookup are each named for a particular codec or container. Two more routines, one building a dataset with optional timestamps and one applying a sample offset, duplicate part of what read does. This makes the R side harder to follow and means timestamps can only be had through the separate dataset path. I want a single, consistently named set of archive-level read routines. Reading frames should be able to return frame times directly, so the dataset and offset helpers are no longer needed.

This file declares the native routines and lists them in kCallRoutines with their arity through KEST_ROUTINE. For the reader side it currently exposes R_kest_ffv1_info (1 argument), R_kest_ffv1_read (4: path, frames, progress, threads), R_kest_ffv1_verify (5), R_kest_mkv_attachment (2), R_kest_mkv_dataset (2: path, with_times) and R_kest_samples_offset (2). The naming mixes codec and container prefixes for operations that really act on a whole archive. Getting times next to decoded frames means calling a separate dataset routine instead of asking read for them.

I am moving the read-side API to one archive-level family: R_kest_archive_info, R_kest_archive_read, R_kest_archive_verify and R_kest_archive_attachment. read gains a fifth argument, times, which takes over what with_times did in the dataset routine. I considered keeping the old names as thin aliases. I am not doing that, because two registered names for the same operation is exactly the confusion I want to remove. Keeping mkv_dataset alongside an extended read would leave two ways to get timestamps. R_kest_samples_offset goes as well; I expect its job to be absorbed by the read path or the R wrappers, and I need to confirm no remaining caller depends on it.

The registration table must match the definitions exactly. The arity for archive_read changes from 4 to 5. Since .Call checks the argument count against the registered number, a mismatch would give runtime errors rather than a build failure. verify stays at 5 and info at 1. attachment stays at 2, and the two dropped routines come out of both the declarations and the table. The writer-side routines (ffv1_write_range, write_timed, header, mkv_repair and the selftests) keep their names. This change only touches the read surface.

Beyond this file, the C++ definitions have to be renamed and read has to accept and honour the times argument. The R wrappers that call .Call with the old symbols need updating too. The old dataset and offset definitions have to be deleted or stop being exported, because a declared-but-undefined symbol or a defined-but-unregistered one would fail the build or trip package checks. The NAMESPACE or any useDynLib symbol lists should be checked for the old names.

Tests should pin down that the old symbols are gone and the new ones resolve with the right arity. Reading with times set to FALSE should return the same frames as before. Reading with times set to TRUE should return timestamps that match what the dataset routine used to produce, including for a subset of frames. info, verify and attachment lookups should behave as they did under their old names, including for a missing attachment name.